When the browser session installs its server-side agent, the install script stops the running agent by process name alone. If the login user is root, that ends every user's kestroagent on the server, not just the agent belonging to the account that is installing. The script should stop only the login user's own agents, so that installing never disturbs other users on a shared server.

The install script run by `installAgent()` probably calls pkill with just the agent name. For an ordinary user the kernel limits pkill to that user's processes anyway. For root it does not, so every user's agent on the machine gets killed. The fix is to scope the kill to the caller's uid, using `pkill -u "$(id -u)" -x kestroagent`. The `-x` makes the name match exact, so unrelated processes whose names only contain the agent name are left alone. I prefer asking `id` for the uid over trusting an environment variable like `$USER`. `id` reports the real account, and it is already a standard tool, so the script gains no new dependency. Other uses of pkill or pgrep in the script still need a look, in case they rely on the same unscoped name match.

The test should pin down the exact arguments given to pkill. I give the server shell a PATH made only of symlinks to real tools: `id`, mkdir, cp, and the others the script needs. pkill is replaced by a stub that writes its arguments to a file in HOME. `g++` is a stub that copies a fake agent, which only binds the expected socket, so the install completes without a compiler. The test then checks for no error and for exactly "-u <getuid()> -x kestroagent".